When another program holds a write lock on the archive or user database for a moment, our writes inside a transaction scope can fail at once instead of waiting. This happens especially when a scope reads before it writes, with either journal mode. Operations such as importing columns should wait briefly and then succeed.

Today every Transaction, outermost included, opens with a SAVEPOINT. On a connection in autocommit mode that starts a deferred transaction. The scope takes a read lock on its first read and has to upgrade to a write lock later. If another connection wrote in between, SQLite returns busy without calling the busy handler: in WAL mode because our snapshot is stale, and in rollback-journal mode to avoid deadlock. So the lock wait never gets a chance. The fix is to take the write lock up front. When m_outermost is true, the scope begins with BEGIN IMMEDIATE, which does go through the busy wait. Commit then issues COMMIT instead of RELEASE SAVEPOINT. Nested scopes keep their named savepoints, and m_name is only generated for them.

Rollback has to match: it needs a plain ROLLBACK for the outermost scope, which still needs a look. Read-only connections matter too. A scope there must still begin, and its writes must fail with SQLITE_READONLY. Tests should cover a held lock with both the delete and wal journals, nested commits, and the read-only case.